When a form page is filled from the current record, the page's own fill script decides by itself whether each bound check box is ticked. It repeats a comparison that the C++ side already makes for the element-by-element fill, so the two can drift apart. I want a single rule for when a check box shows ticked, used by both fills. A box must come out ticked only for a column holding 1, and unticked for 0, Null or a missing column, whatever it showed before. Saving must read the boxes back as 1 and 0.

Today `fillScript` sends the page a list of [column, text] pairs. The JS in `fillSource` looks up each "orv" element's column, first exactly and then ignoring case, and falls back to an empty string. It sets `value` for text, select-one, textarea and hidden inputs. For a checkbox it sets `checked` to `text === '1'`. `PageDocument::fillChanges` makes the same choice in C++ by comparing the text to "1". The rule lives in two languages, and nothing ties them together. If the meaning of a ticked box changes on one side only, the two fill paths start to disagree about the same record.

I want the decision made once, in C++. A static `PageBinding::ticks(columnText)` returns true only for "1", and `fillChanges` calls it. The page's script does not reimplement it. Each entry sent to the page becomes [column, text, ticked], with the flag computed by `ticks`, and the script just copies `entry[2]` into `checked` and `entry[1]` into `value`. I could port the rule into JS as a shared string constant, but a precomputed boolean keeps the script free of any policy.

The fallback needs care. The script used to fall back to an empty text. Now the lookup must fall back to a whole entry, or `entry[1]` and `entry[2]` would fail on undefined. So I pass a third argument, `blank`, built in C++ as an empty column and text with `ticks(QString())`. A missing column then behaves like a Null column: the value is empty and the box is unticked. Exact and any-case matching stay as they are, except that they now store the whole entry. The script still takes all of its substitutions in one `arg` call, now with three arguments, so a "%" inside a text is never read as a placeholder. `blank` goes through `jsonLiteral` like the list.

The test should use a real record where three checkbox columns hold NULL, 0 and 1. It pre-ticks the first two boxes in the page and confirms they read "1 1 0". Then it runs `PageBinding::LoadPage` through `WebPageDocument` and expects "0 0 1". That proves the fill actively unticks boxes for Null and 0 instead of leaving stale state. After that, `SavePage` should raise no message, and reading the row back should give 0, 0 and 1.